Reading a stored dataset file with its arrays should fail cleanly when another process shortens the file during the read. The size check against the header happens before the arrays are read, so a file cut after that check is not covered by it. When this happens, the read should fail with the message "cannot read <path>: the file became shorter while read". Arrays read in full before the cut may keep their data. No array should be left holding bytes the read never filled. A file that is whole again should read normally.

When QvdStoredDataset::readFile is called with arrays requested, it checks the file's size against what the header announces. A file that is already short is refused with a message about what "its header announces". That check runs before the array bytes are read, so it does not cover a file shortened between the check and the reads. A truncate from another process at that point probably leaves the reader with a short or empty read. The arrays could then end up sized for their full width and count but only partly filled. The reader needs to notice a read that returns fewer bytes than asked for, or none at all, and treat it as the file having shrunk. It should then stop with "cannot read " + path + ": the file became shorter while read".

For the array that was being read when the cut happened, and for every array after it, data should be left empty rather than allocated and half written. Arrays completed before the cut can keep their bytes. Then the caller sees a clear boundary: an array is either whole or empty. I also need to check that every read of array data goes through pread and through the same short-read check. If any path reads some other way, it would slip past both the fix and the test.

I can't test this just by writing a short file, because the header check catches that first. A helper thread racing truncate against the read would be flaky. Instead I'll define pread with C linkage in the test program. Linked ahead of the C library, this definition replaces the library's pread for the code under test, and it forwards to the real one found through dlsym with RTLD_NEXT. A small shared record holds the path, a target length and an offset kept in an atomic. The first pread at or past that offset truncates the file to the target length before forwarding. A compare-exchange back to -1 makes sure the truncate happens only once. After each case the test asserts the offset went back to -1, which proves the read actually reached the cut and the case is not passing vacuously.

The sample dataset's file ends with 20 bytes of arrays: 12 for the CDP array (three values), then 4 each for INL and CRL. I want four cases that differ in where the cut lands.
- Cut at the start of the arrays to their start: nothing is left.
- Cut at the same point to five bytes in: the CDP array is only partly present.
- After CDP is read, cut INL down to two of its bytes.
- After INL is read, cut to exactly the end of INL, so CRL finds nothing.

These give zero, zero, one and two filled arrays. The filled arrays must hold width times their count of bytes, and the rest must hold zero. Each case rewrites the file whole first and resets the record afterwards, so one case cannot affect the next.

To collect the arrays, I'll walk the tables' attributes and skip those where isParameterSet is true. I expect three arrays, and I'll assert that count so a change to the sample shows up here instead of as odd per-array failures.

Finally, the test writes the file whole once more, reads it with arrays, and compares it to the original with expectSame. This pins down that the new check does not refuse a file that is intact.